Text written through the console library counts one cell per byte. UTF-8 text with multi-byte characters therefore misplaces the cursor, wraps rows early, and gets split across runs. The line editor also shows and erases single bytes, not characters. UTF-8 text should take one cell per character so layout and editing stay correct.

Today `write_run` advances the column once for every byte. `write_text` measures a run in bytes against `last_column`. The terminal console stores one `char` per cell. So a UTF-8 sequence takes several cells, can be cut between runs or rows, and has its bytes drawn one by one. In `edit_line`, the visible tail is the last `field_width` bytes, and backspace drops a single byte. Both can leave half a sequence behind.

I decide per text, not per byte: only a text that reads wholly as UTF-8 (`reads_as_utf8`) gets sequence-as-one-character treatment. Any other text keeps byte-per-cell, so legacy single-byte text keeps today's layout. A scoped object sets the flag in `ConsoleState` and on the output for the life of one write, then clears it. Run scanning has to count bytes and cells separately, and so does the paging word that gets moved to the next row. The terminal cell has to hold several bytes. Tests should cover wrapping and word-moving with multi-byte characters, a mixed text that is not valid UTF-8, and backspace over a multi-byte character.